The Place catalogue and the Add menu have no way to drop a ready-made particle effect into a scene. Right now a user who wants sparkles, smoke, fire or drifting dust has to place an Empty and set up every emitter setting by hand. I want four new one-click entries, Sparkle, Smoke, Fire and Dust, in their own Effects group. Each should spawn an entity that already carries a sensible particle emitter for that look. The catalogue tests should also cover the new rows. This matters because effects are one of the easiest ways for beginners to make a scene feel alive.

The catalogue test currently assumes fifteen rows, kinds 0 to 14, grouped as Shapes, World, Water, Lights and Gameplay. In the spawn test, kind 15 sits just past the end, so it is expected to fall back to an "Empty" at one unit above the point, the same as -1. Its component string only knows the letters mesh, light, terrain, grass, behaviour and water. After the catalogue grows to nineteen items, 15 becomes a real kind, so that fallback case has to move to 19.

In the catalogue code, the plan is four new PlaceKind values after kPlaceEmpty, a sixth group, and base names that match. SpawnPlaceItem maps each new kind to a ParticleLook by subtracting from kPlaceSparkle. That only works if the ParticleLook enum keeps its order, Sparkle, Smoke, Fire, Dust, in step with the kinds. I prefer one preset function over four hand-written spawn branches because the look settings then live in one place, and Lua or the inspector can probably reuse them. These entities set no position of their own. The test expects a zero offset for them, unlike Empty, which is nudged up by one, so I should check that the code above the switch really leaves the entity at the clicked point before any case runs. The add menu also needs four matching rows, since its array is sized by kPlaceItemCount.

The tests need three changes. The first one is renamed to say nineteen rows. The spawn table gets one row for each effect with the component letter "p" and a zero offset, and the out-of-range row moves to 19. A new check asserts that particles are present exactly when "p" is listed, so no other kind gains an emitter by accident and no effect loses one. The existing group coverage loop should then confirm that Effects starting at 15 with four items closes the catalogue cleanly.